A pair's clock-source code outside 0 to 3 is not caught by the offline device check. The host treats such a code as 200 MHz, but the instrument reads only its low two bits, so the two disagree. The check should report any such code before an update is sent, and the header comments should say so.

Today FindDeviceProblems reports the global logic text, each channel's timing mode out of range, and each channel's logic text that does not compile. It says nothing about the general properties' clock codes. Elsewhere the send paths are being tightened: CmdSetClock refuses a code outside 0 to 3, and CmdUpdateAll now stops on ClockSourceProblems before it locks the panel or sends anything. The offline check should report the same thing, so a caller learns of it without sending. I plan to reuse ClockSourceProblems instead of writing the range test a second time, so both places give the same wording.

Such a problem has no channel letter and is not a logic text. I put channel 0 with logic false, which keeps it apart from the global logic entry (channel 0, logic true), and I document that pairing on the channel field. The function's summary comment also needs the new category. A test should set something like nClockCD to 5 and expect one entry with channel 0, logic false, naming the pair.